The code in this part of the project, the settings reader and its tests among it, no longer matches the formatting style the project now applies. Long calls, string concatenations and initializer lists wrap by aligning continuation lines under the opening parenthesis or brace, and an if/else sits on single lines, while the current style wants something else. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour at all.

The settings reader builds its SQL text in `sentencia`, opens a forward-only, read-only recordset in `leer`, appends one `Fila` per non-null key, and in `buscar` walks the rows, resolving a key only when exactly one row matches case-insensitively under an ASCII, case-blind collation. All of that is correct. What is off is the layout. Wrapped arguments are aligned under the open parenthesis, the `filas_.append` initializer is packed against its brace, the `mismaSinMayusculas` condition is split across two lines, and the `if`/`else` in `buscar` puts each branch on the same line as its keyword. The formatting rules the project now uses probably break straight after an opening bracket and indent the continuation instead, and they put short if/else bodies on their own lines. So every file written in the old style shows up as changed when the formatter runs.

I plan to run the formatter itself over the files rather than touch them up by hand. Hand edits would drift from what the tool produces, and the next run would report them again. The same pass covers the history dialog, the recordset stream tests and the settings tests, which have the same patterns: wrapped `QStringLiteral` concatenations, `QSize` and `QPolygonF` constructions, `INSTANTIATE_TEST_SUITE_P` arguments, and the `ClavesCiertas` array whose column padding shifts. Going file by file, or loosening the configuration to accept both layouts, would leave the codebase mixed, and that mix is what causes the noisy diffs.

Since the only goal is layout, the thing to guard is that no tokens change meaning. The adjacent string literals in `sentencia` and in the test queries have to concatenate to the same SQL text, so their spacing inside the quotes must be left exactly as it is. The brace initializer for `Fila` must keep its four members in the same order: key, flattened key, the `SINMAYUSCULAS` flag compared with "1", and the value pair. The if/else in `buscar` has no braces. Moving the bodies onto separate lines keeps the same pairing, so `hallada` is still set only on the first clean match, and any other matching row still marks the answer as doubtful.

Nothing else should need to change in the code. The check is that the existing tests still pass untouched. These include the ones that compare the reader's answers against direct queries on both the embedded engine and the server for the certain and doubtful keys. A second formatter run over these files should then report no differences, and that is what a formatting check in the build should pin down.